When a document is saved with a required key field empty, such as the salesman, the handler or the expense item, the warning names the hidden key field by its internal caption (something like "HouseId" or "客户(ID)"). Users never see that caption. The message should name the field the way the user sees it next to its control, for example "必须填写销售员", and focus should move to that visible control.

Right now TRecordSet::CheckRequired takes the first null field in the list, calls FocusControl on it, and shows "必须填写" followed by that field's DisplayLabel. The required fields are often hidden Id keys, and those are entered through a visible Lookup field whose KeyFields names the key. So the user gets an internal label, and focus goes to a field that has no control of its own. The fix is to map a hidden key to its visible lookup and use that lookup for both the focus and the caption. I only swap when the key is not Visible, has a DataSet, and carries an internal caption. I count a caption as internal if it contains "(ID)" in any case, or if it is entirely ASCII. A hidden key that already has a readable Chinese caption keeps its own label. If no matching lookup exists, the original field is used, so behaviour stays as before.

The KeyFields comparison ignores case, to be tolerant. The requiredFields test should compare the exact message: salesman on "sale", handler on "shldin", and the outlay item now reading "必须填写费用名称". It should no longer derive the expected text from the key's DisplayLabel.